The feature kinds (point, line, polygon) each look up their GeoJSON key strings through a separate set of interned names that is made once and never released. This should be replaced by the module state's interned names, so everything the module holds lives in one place and is reset when a start-up fails.

Right now read_polygon_feature, like the point and line readers, gets its keys from feature_keys(). That returns a function-local static FeatureKeys holding interned("type"), interned("Feature"), interned("Polygon") and the others. They are made once, never released, and sit outside the ModuleState that the header says owns everything the module keeps. The module state already has InternedNames, so this is a second copy that a failed start-up does not reset. I'm removing FeatureKeys and feature_keys() from the header and the shared helpers. The polygon reader will bind `const InternedNames& k = state().names`, and that needs core/module_state.hpp included. The point file does the same, and the line reader uses names(). Field access through k (type, Polygon, coordinates and so on) stays as it is, provided InternedNames declares every one of those twelve names with the same spelling. I still need to check that.

I'm not keeping a local cache in the polygon file. That would bring back the static I'm getting rid of. The projection binding is moving its globals into the state at the same time. A test should build polygon features and check that the "type", "geometry" and "Polygon" keys come out unchanged. It should also run start-up again after a forced failure and confirm the features are still correct.